Two table-driven tests of the parameter dialog are hard to read. One spells out, for every project type, all six capacity-button flags and all five default range texts, though only the button count and the S range differ. The other gives each boundary check its own row and repeats the device and the full error text every time. I want both tables to show only what varies: per type, how many buttons and which S range; per device, which ranges are accepted and which are refused with which error. The assertions must stay as strict as they are now.

TheTypeSetsTheCapacitiesAndTheDefaultRanges loops over four project types. Each row holds a full std::array<bool, 6> of capacityEnabled flags, a five-entry Texts of default ranges, and the expected S latch label. The checks compare the whole flag array and the ranges(dialog) output against those values, then the label, and confirm deviceLatchEnabled is false. Reading the rows, the flags always form a run of trues followed by falses (one, one, three and four trues). Of the five ranges, only the second, S, changes: "0-127" for type 1 and "0-499" for the rest. M, D, C16 and C32 are always "0-499", "0-255", "0-31" and "216-255".

So I can shrink each row to a type, a button count, an S range and the S label. The flag check becomes a loop over the six indices that expects capacityEnabled[i] to equal i < buttons. That is as exact as comparing the whole array, because every one of the six positions is still checked. The ranges comparison builds the expected Texts inline from the fixed defaults plus sRange, so it still compares all five entries. The comment should say the block has bit 7 clear, so defaults apply and only S and the buttons depend on type.

EachRangeIsCheckedOnBothSidesOfItsLimits now has one row per (device, first, last, box) and uses an empty box string to mean the range is accepted. The error text "M Range Error | Error2019042020" and the others each appear on every refused row of their device. I'll group the cases by device: one row per device with a Texts of accepted ranges, a Texts of refused ranges, and the single refusal message. Writing each range as one "first-last" string keeps the table short. Inside the loop I split it at range.find('-'). That works because none of the values is negative, so the only dash is the separator.

While regrouping I'll add a reversed range "10-9" to the refused list for S and C16 as well, since only M and D checked an inverted range before. This adds coverage. Before relying on it I need to confirm the dialog actually refuses first > last for S and C16 with the S and C messages. If it doesn't, the test will show that, which is the point.

There are a few mechanical details. The old bool named accepted now clashes with the accepted Texts from the structured binding, so the btnOkClick result becomes ok. Structured bindings can't be captured implicitly by the lambda, so device still gets an explicit capture (device = device). range is an ordinary reference from the range-for, so the by-reference default capture covers it. box is only used outside the lambda, where the expected Boxes are built as box + " | warning". To know whether a range should pass, I compare the pointer being iterated against &accepted. project(2, 8) and clearing fakes.messages.shown still run before every single range, so each case starts fresh.

The tests should keep checking what they check now: every capacity flag, every default range, the S label, and for each range both the exact message boxes shown and whether OK was accepted. Failure messages stream the type, or the range string, so a failing case can still be identified.